Counting elapsed intervals for a plain DAY interval code goes through the same grid as the week codes, which probably gives DAY counts the wrong division. DAY counts should follow the interval's own multiple and start offset, and week counts must stay exactly as they are.

Right now `count_days` sends every code in `Family::kDays` through `day_grid(code, m, s)`. It unpacks a period and origin from that and returns the difference of `index(db, …)` and `index(da, …)`. That one path is shared by DAY and the week codes. My reading is that `day_grid` reshapes the period and origin for the weekly anchoring, and that this spills into DAY, so DAY no longer divides by its own `m` and `s`. I want `kIntDay` to be checked first and to call `index` directly with `m` and `s`. I don't want to add a DAY case inside `day_grid` itself, because the week codes and perhaps other callers depend on its output, and keeping that function weeks-only makes the split explicit.

While I'm here I'm turning the structured binding into a named `DayGrid` with `period` and `origin` fields, so the week path is easier to read. That means changing the return type of `day_grid`, and any other call sites still need a look.

Tests should cover DAY with a multiple above one and a nonzero start, intervals that cross a boundary, reversed dates that give negative counts, and the week codes returning unchanged results.